Unsaved edits are lost when the editor crashes or is killed. The editor should keep a journal of unsaved work so it can offer that work back at the next start. The journal must also remember the state each document's file had on disk, so a recovered document can still be compared with that file.

Today TDiskStamp lives only in memory. TDiskWatch records one per watched document and compares it against the file when the window becomes active, but nothing outside the watch can ask for the recorded state. Also, nothing turns a stamp into something that survives a restart. The autosave journal now being wired into the main form needs both. It asks the watch for a document's recorded stamp and stores it with the unsaved text. So I add a Recorded query that returns none for unwatched documents, plus a ToText/FromText pair using a plain space-separated form of exists, size, modified, device and inode. I choose text over a binary blob because the journal is read back after a crash, possibly from a damaged entry.

FromText therefore rejects anything that is not exactly five fields or has any field that fails to parse, rather than guessing. Tests should pin down several things. A stamp must round-trip through text, including a missing file. Text with the wrong field count, or with a non-numeric field, must give nothing. Recorded must give nothing after Forget.